The "TORMVEL/PELMOT" data folder path is spelled out separately in many places: save slots, save date, CG-seen flags, settings, read record, startup and the progress reader. If the folder layout ever changes, any one copy can be missed and drift from the others. There should be a single place that defines where the game's data files live.

Right now ReadProgress builds its path by hand as dataDir plus "/TORMVEL/PELMOT/SAVEDATA.DAT". The save, settings and read-record code each repeat the same folder literal against game.state.WinDir. The startup code already has a DataFolderBelow helper, but it is declared in the startup header, so persistence code would have to depend on shell startup to use it. I'm moving DataFolderBelow into the persistence data-files module next to the slot and save-date paths, and adding a name-based DataFilePath for callers that hold a Game. The startup code then includes the persist header instead.

ReadProgress only has a dataDir string, not a Game, so it uses DataFolderBelow(dataDir) plus "/SAVEDATA.DAT" and not DataFilePath. Empty dataDir still returns nullopt before any path is built. The resulting path strings should stay byte-for-byte the same. A test should pin down that CgSeenPath for a Game whose WinDir equals dataDir matches the path ReadProgress reads, so the two readers of SAVEDATA.DAT cannot diverge.